A "Sync now" started from the app can run at the same time as a quillon-cli sync of the same logger, for example one started by a timer. The two can then interleave on one logger and one archive. The app's sync should respect the same per-logger lock the CLI already uses. If another sync holds that lock, the app's sync should stop before it sends anything to the logger and report that the other sync is running.

Today the per-logger lock lives in the CLI code, as quillon::cli::LoggerLock. The CLI's sync works out the lock folder itself with a file-local LockFallbackFolder and then wraps it in LoggerLock::Folder. For a SQLite archive that folder is the archive's own folder. For a server archive it is the folder of the default local archive. BlockArchiver::SyncLinkedLogger never takes the lock, so it cannot see a CLI sync that is running. I'll move the lock into logs as quillon::LoggerLock and turn the folder logic into LoggerLock::FolderFor(location). That way the app and the CLI always agree on the lock path. This is better than copying the logic into the archiver, where the two copies could drift apart.

BlockArchiver needs to remember where it opened the archive, so OpenArchive should keep that location. It should take the lock after the archive opens and before LogSync starts. If the MAC is empty, I skip the lock. The CLI sources and their tests need the new include and namespace. A test should hold the lock, call SyncLinkedLogger(true), and expect exactly one failure that mentions "is running". It should also check that no frames were sent and that logging is still running.